Reading a whole in-memory document through the XML scanner is slower than it should be. The per-token entry point pays for a call into the tokenizer on every token, and it also carries the bookkeeping that only streaming input needs, so the common non-streaming path is burdened by code it never uses. The goal is to make whole-document reads measurably faster per token while keeping the exact same tokens, namespace handling and error messages in both modes. Streaming input must still recover correctly when a token is split across a chunk boundary.

At present `Next()` trims `m_bindings` back to `m_unbindTo` and, if needed, emits a pending `End`. If the scanner is not streaming, it then calls `NextToken()`. `NextToken()` is declared `inline`, but it is defined after `Next()`, so in practice each token probably costs a real call. The streaming retry loop also sits in `Next()`. It snapshots `m_bindings` and `m_uris` sizes inside a try/catch and calls `Retry` when `CanRetry()` allows it. That adds locals and exception-handling setup to the one function every token goes through. Inside `NextToken()` the loop first checks for a refill, then sets `m_tokenStart = m_pos` on every pass, including passes that only skip comments or white space.

I plan to define `NextToken()` ahead of `Next()` and force it inline with `gnu::always_inline`. The streaming loop moves into its own `gnu::noinline` function, so `Next()` stays small and branches on `m_streaming` to reach it. Marking `Next()` itself inline at call sites is the obvious alternative, but it would drag the try/catch back into the hot path. Splitting the function keeps the exception machinery out of the hot path entirely.

The subtle part is `m_tokenStart`. I will set it once per attempt in the streaming loop, before the snapshot, rather than on every pass of the tokenizer loop. A retry then rewinds to before any comments or white space skipped in that attempt and skips them again, which is harmless. My understanding is that `Refill` moves `m_tokenStart` along when it shifts the buffer, but I still need to check that. I also need to check whether anything outside streaming reads `m_tokenStart`, since whole-document reads will no longer update it. Separately, the `m_final` refill check can move inside the `m_pos >= m_end` branch, leaving a single comparison on the common path. The header needs the new member declared.

Tests should cover several cases. Streamed input should be split at every byte position, including inside comments, white space and tags, and it must yield the same tokens and namespace bindings as a whole-document read. End-of-input errors must keep their exact messages, for example "the document ends inside <…>". Retries must restore `m_bindings` and `m_uris` correctly.